Analysis of a file runs as one sequential pass today, so a large regular file cannot be split into stretches that are analysed side by side. Each stretch's analysis needs to report where its attempts resume in the input, and whether that point is independent of earlier input, so the stretches can be cut and joined without changing the output.

At the moment each ring position's `ordre` is a running count kept in `Lector::llegits`. It numbers characters stored, not input bytes. A worker that starts mid-file therefore cannot relate its positions to file offsets, and no other worker's positions line up with its own. The first thing I do is make `ordre` the number in the input, from 1, of the position's first byte, taken from the scanner's `PosicioEntrada`. With that, after each attempt in `Despres` the analysis can tell a driver where the next attempt starts. I declare `Treball` here only as a forward type, so this header does not pull in the driver. The analysis gets `vigila` (stay silent until `ordre` reaches it), an `atura` flag that `Analisis` checks at the top of its loop, and a `Tall` result from `TallDespres`.

A restart offset alone cannot be a safe cut point. If a superblank is still waiting, or the scanner sits in CDATA, or the re-read positions include non-character tokens, then what follows depends on earlier input. For that reason `net` requires no pending superblanks, `condicio == INITIAL`, and only `CARACTER` positions from the next one up to `indice`. The offset itself has two cases. When nothing has been read past the attempt, it is the scanner's next byte. Otherwise it is the first re-read position's `ordre - 1`. Tests should check that, for both cases, `x` equals the file offset a fresh scan would start from. They should also check that `net` turns false while a superblank is pending, and that the output of a stretched run is identical to a sequential run.